The export-metadata test builds its own archive setup: it starts the anna account under loc/ itself and drives the search controls by hand to list every record by views. The export and viewer tests repeat the same setup with small differences. All three should share one archive setup and one search helper, so the tests stay consistent and are easier to maintain.

Right now ExportMetadataTest derives straight from AppFixture. Its test builds the pix path and calls startWithAccount(pix) with no web addresses. exportAll picks "views" in the sort button and clicks search, but never sets the sort direction or clears the quick search. I'm moving the shared setup into an ArchiveTest fixture that ExportTest and ViewerTest also use. It sets the English locale, starts anna on loc/anna_pix, keeps pix and c, and offers searchAll(sortTitle, quick). ExportMetadataTest then drops its SearchController include and its own startWithAccount call, and exportAll becomes searchAll("views").

One difference matters. The shared fixture gives anna a flickr web address by default, but this test relies on the source being named by the owner's ID. So I clear webAddresses in the constructor, which runs before SetUp reads it, and I won't add a flag. The search now also sets ascending order and an empty quick search. Selecting rows 0, 1 and 2 should still pick the same three records, and the existing metadata expectations should still pass unchanged.